Several places turn narrow byte strings into UTF-16 with their own inline loops. The INI string getter and the font renderer each sign-extend every byte by hand. The conversion should be written once, so that all callers produce identical wide text and do not drift apart.

Right now IniValue_GetWString builds its wide copy by hand. It measures the string with strlen, allocates n+1 char16_t with MemAlloc, and casts each byte through signed char and int16_t so that bytes above 0x7F sign-extend. Then it caches the result in v->wide. Font_RenderTextA has the same sign-extending loop. Sprite_LoadA zero-extends instead, so the two flavours are already separate concerns. I want the INI getter to use the shared signed helper, NarrowToWideSigned, and duplicate the result with WcsDup, keeping the lazy caching on v->wide.

One thing to check is that WcsDup allocates through the same allocator as MemAlloc. Whatever frees v->wide must still match. The behaviour to keep is that bytes ≥ 0x80 map to 0xFFxx, not 0x00xx. A test should read a string with a high byte through IniValue_GetWString and compare it to the sign-extended value. It should also confirm that a second call returns the same cached pointer, and that a non-string or null value returns def.